The editor view has no line numbers and gives no sign of which line the caret is on, so finding your place in a long file is hard. Users want an optional column of line numbers to the left of the selection margin. The numbers should be right-aligned and quieter than the text. The caret's line should get a faint background tint while the view has focus and nothing is selected. The tint must leave selections and text colours readable. Rows past the end of the text get no number, and moving the caret must not repaint the whole window.

Today OnDraw builds each row in m_pLineBitmap from two rectangles. The margin runs from x = 0 to GetMarginWidth(), and the text starts at GetMarginWidth(). PaintMargin draws the selection-margin icon. PaintLine fills blank space with CI_EMPTYAREA and sets the background to CI_TEXTBACK before drawing the runs. Nothing in the row carries a line number, and PaintLine does not know where the caret is, so neither feature can exist without changes here.

For the numbers I am adding a column of its own, rcNumbers, to the left of the selection margin. I am not widening the margin or drawing numbers into it. PaintMargin is virtual and places its icon inside the rectangle it is given. If it keeps a rectangle of exactly MARGIN_WIDTH, now starting at cxNumbers, existing overrides keep working. The text rectangle still starts at GetMarginWidth(). In the header that becomes the number column plus MARGIN_WIDTH, so the text shifts right by itself when numbers are shown. When the column is hidden its width is 0 and OnDraw skips PaintLineNumber, which leaves the layout as it is today. PaintLineNumber is virtual too, matching PaintMargin. It fills with CI_MARGIN so the two strips look like one gutter. For a real line it formats nLine + 1 with snprintf into a 16-byte buffer, which holds any int. It then right-aligns the digits with half a cell of padding on the right and draws them through DrawCells with the plain style font in CI_LINENUMBER, so they sit on the same cell grid as the text. Rows past the end are passed as -1 and get only the fill.

For the tint, IsCurrentLineTinted holds the whole rule in one place: the owner has asked for it, the view has focus, the line is the caret's line, and the selection is empty. In PaintLine, a tinted row swaps CI_CURRENTLINE in for both CI_TEXTBACK and CI_EMPTYAREA. That covers the text and the space after it in one colour, including on empty lines. Selected cells still use CI_SELBACK, although with the empty-selection rule no tinted row should have any.

Repainting must stay cheap. UpdateCurrentLineTint works out which line should be tinted now and compares it with m_nTintedLine. It invalidates only the old row and the new one, and does nothing when they match. RefreshCaret and SetSelectionRange will call it, so caret moves and selection changes keep the tint correct. Focus changes probably reach it through RefreshCaret, but I still need to check that gaining and losing focus both go through that path, or the tint will linger on a view that has lost focus.

The number column's width depends on the line count and the cell width, so a font change or zoom has to lay the view out again. That is why the header and measuring code now go through OnFontChanged and OnMarginWidthChanged. I still need to check that an edit which crosses a digit boundary, say from 99 to 100 lines, triggers OnMarginWidthChanged through m_nLineNumberDigits. Otherwise the widest numbers would be clipped on the left.

Tests should pin down several things. With numbers shown, text starts at the number width plus MARGIN_WIDTH, and with them hidden it starts at MARGIN_WIDTH alone. A number's last digit ends half a cell before the column's right edge, and rows past the end carry no number. The tint appears only with focus and an empty selection, and it vanishes when a selection starts. Moving the caret invalidates exactly the old and new rows.